Two real-file tests, one on a change and one on a clear of another user's history, each build the same scene by hand: a folder anyone may write to, as /tmp is, holding a three-person book owned by one user, plus that user's state folder. They each declare the two user ids as well. The setup is long, copied almost line for line, and easy to let drift. More tests of this kind are likely. I want that scene built in one place and both tests to use it, with no change to what they check or when they skip.

Both anotherUsersFileWhereTheHistoryGoesStopsNoChange and anotherUsersFileWhereTheClearedHistoryGoesStopsNoClear begin with a local Owner of 65533 and Other of 65534. Each then makes a shared folder and a state folder under m_dir and sets m_dir to 0755. It sets the shared folder to 01777 and chowns the state folder to Owner. Last, it writes threePersonBook() to SHARED.TLM in the folder and chowns the book to Owner. Every step but writeFile is wrapped in QVERIFY. The only difference between the two is the folder suffix: the first uses the data tag with spaces removed, the second the fixed word "clear".

I'll move Owner and Other into the anonymous namespace beside runAs, since both tests and their runAs calls use them. The setup goes into a helper that takes the temporary directory and a tag. The tests need two paths back, the book and the state folder, so a small struct holding both is clearer than a pair. Each test then takes path and state from it and carries on unchanged.

A helper that returns something cannot use QVERIFY, because that macro returns from the enclosing function with no value. I could write a void helper with out-parameters and have the caller check QTest::currentTestFailed afterwards. Returning std::optional is simpler: any failed mkdir, chmod or chown gives nullopt, and the caller checks it with one QVERIFY. The cost is that a failure no longer says which step went wrong. For setup that only fails when the environment is broken, I accept that. writeFile is called inside the helper as before. Whether it reports its own failures in a way that suits a non-void caller still needs a look.

The order of the steps has to stay as it is. Both folders are made first, then the permissions of m_dir and the shared folder are set, then the state folder's owner. The book is written and chowned last. The tag must still make each call unique. mkdir fails on an existing folder, so the data rows of the first test and the "clear" test must not collide. The stripped data tags and "clear" keep that true. The geteuid check stays in each test ahead of the helper call, so non-root runs still skip before touching the filesystem.

In ChangeLog, the same dedup pattern shows up between keepJournalAside and keepHistoryAside. Both move a side file aside and tell the user once about one that stays. That logic is going into a private keepAsideOnce with the same m_toldJournals behaviour, so the message for a file that could not be moved is still given only once. That is a separate cleanup. Nothing in the test file depends on it.

No new test is needed; this is a refactor of setup. What has to hold is that both existing tests behave exactly as before. Run as root, they should still pass with the same assertions on history, state and the book. Run as an ordinary user, they should still skip with "Needs to act as two other users." I'll run them both ways to confirm that.